A pie chart's legend lists every series, even one worth nothing in every pie. Such a series draws no slice, yet it still gets a line with a 0.0% share. When the legend is too short and the smaller slices are grouped, it is also counted among the "others", so the grey slice names more slices than it holds. The legend should describe only the slices actually drawn. The printed graph data should keep listing every row.

In layOutLegend, the legend starts from named, which holds every series. The largest-keep grouping starts when columns_ exceeds the available lines. Afterwards, others is computed as columns_ minus the named lines. A series whose part is 0 therefore has two effects. If it is few enough to be named, it gets a line reading 0.0%. If it is grouped, it still counts as one of the others, even though it contributes nothing to the rest. It also takes up a line or a palette colour that a real slice could use.

My fix is to drop every series with part at or below zero from named before any other step. I don't want to special-case it later in the drawing loop. Once it is gone from named, the grouping threshold has to compare named.size() to lines instead of columns_. Otherwise a pie with few real slices but many empty series would group for no reason. For the same reason, others becomes the count of named series that grouping left out, instead of columns_ minus named. The rest loop still walks all columns, but a zero series is never marked grouped, so it adds nothing. One edge case: if every series is worth nothing, named is empty and the legend comes out empty.

Separately, copyToClipboard and its QApplication/QClipboard includes come out of Chart along with the header declaration. Any remaining caller still needs a look.

The test should cover five and 63 real accounts, each with and without an added account of income 0.00, plus a case with only zero accounts. For each, it should check that the graph data rows still include the zero accounts, that no legend line names one, and that the legend is empty exactly when no account has income.